The spyware list's load rule is split across two tests: one for a file that is kept, one for files that are replaced by the defaults. The rule itself is a single statement. A file that splits into two parts at its CR LFs is kept as it is, and any other file is rewritten with the default list. The tests should state that rule once, in one place, so a reader sees the whole rule and each input beside its expected file.

Today, `AFileWithTwoPartsIsKeptAsItIs` checks that "ALPHA\r\n" loads as the parts "ALPHA" and "" and that the file is unchanged. `OnePartFilesAreReplacedByTheDefaults` loops over "ALPHA", the empty string and "ALPHA\nBETA\n". For each it expects the parts "GROKSTER", "KAZAA", "" and the file rewritten as "GROKSTER\r\nKAZAA\r\n". Both tests cover one decision, which is whether the file splits into two parts at CR LF, but a reader has to put them together. I want one test with a short comment that states the rule.

I'll build a table of pairs: the content written to spyware.lst, and the content expected on disk after `LoadSpywareList`. The returned parts follow from that pair. If the file is unchanged, the parts are {"ALPHA", ""}. Otherwise they are the defaults. I compare `content` with `std::string(kept)` rather than comparing two `const char*` values, since pointer equality would be wrong. This only works because "ALPHA\r\n" is the sole kept row. A second kept row with different text would need its own expected parts in the table. The cases stay the same: a bare "ALPHA" with no CR LF, an empty file, and LF-only line endings all fall to the defaults. Each row needs a fresh `SimWorld`, and every failure streams `content` so the failing row is identifiable.